The command-line project helpers still include core headers from their old flat locations, which no longer match the reorganised core layout. They also read project-load failures as an error string that is empty on success, unlike the rest of the error reporting. Update both so the CLI keeps building and behaving the same.

EachProject opens each path in its own ApplicationState through LoadProjectForCli. Today it treats an empty returned QString as success and a non-empty one as the error text. On success it runs the per-project callback; on failure it raises the status to ExitFileError and appends FileErrorJson(path, message). The core headers now live under file and session subdirectories, so the includes for ApplicationState and SafeFile must point there. The loader is moving to the same Result type that SaveDocx, ReplaceFile and SaveOwnerSettings now return, so I test the result's truth value and pass error() to FileErrorJson instead of checking for an empty string.

The control flow and the max-status accumulation stay as they are. Only the success test changes. A test should pin down three things: a missing or unreadable path still yields ExitFileError, the same message still appears in the JSON list, and a mix of good and bad paths still reports the worst status. LoadProjectForCli's declaration and its other callers probably need the same update, so I still need to check them.